Saving a state file breaks in several everyday setups. A save through a symbolic link replaces the link with an ordinary file. The saved file loses its permission bits. A file the user made read-only is still overwritten. Two saves running at once share one temporary name. A folder where new files cannot be created makes the save fail even though the file itself is writable. A failed save gives no reason. Reading a FIFO or a directory can also hang or misbehave. Saves should keep links, modes and read-only files intact, work in locked folders, and report why they fail.

Today ReplaceWholeFile writes the data to `path + ".tmp"` through WriteWholeFile and renames that over `path` with platform::RenameReplacing. That gives the crash guarantee, but the rename is the cause of most of the trouble. It swaps in a brand-new inode. If `path` is a symlink, the link itself is replaced by a regular file. The new file gets the default creation mode, not the old file's mode. The rename only needs write access to the folder, so a file with no write permission gets replaced anyway. The fixed ".tmp" suffix means two savers, whether threads or processes, trample each other's temporary file. When the folder refuses new files the whole save fails, and the caller only ever sees -1.

I first resolve the real target by walking the link chain myself. I read each link and resolve a relative target against the link's parent, with a hop limit of 40 so a loop cannot spin forever. I don't use fs::canonical because it fails when the final file doesn't exist yet, and a link to a not-yet-created file should still produce that file. The temporary then goes beside the target, not beside the link, so the rename stays within one filesystem.

Before touching anything, I refuse a target that exists but isn't a regular file. I also refuse one the process may not write, checked with platform::MayWrite, and one with no write bit at all. The second check is for root, for whom the access check always passes. Root should still respect a file deliberately marked read-only. The reason text is the EACCES message plus a note that the file is read-only.

For the temporary name I combine the process id with a process-wide atomic counter. I create it with platform::CreateNewFile, which uses exclusive create, so a stray existing name gives EEXIST. In that case I try again, up to 7 times. Any other error stops at once. After writing and closing, which folds the fclose result into success because buffered bytes can still fail there, I copy the target's permissions onto the temporary before renaming. On any failure the temporary is removed and errno is restored, so the caller gets the right cause.

If the temporary route fails and the file exists, I fall back to rewriting in place with "r+b". After that I truncate with fs::resize_file if the old content was longer than `size`. This fallback isn't crash-atomic, but a writable file in a locked folder is better saved that way than not at all. The reported error is the in-place error when the file existed, otherwise the temporary-file error. Some new helpers go along with this: SystemErrorText, IsRegularFile, CanCreateFilesIn, RenameFile, and the platform calls. ReadWholeFile now opens nothing unless IsRegularFile says yes, so a FIFO can't block it. The header gains an optional `reason` parameter. The settings file's Save probably needs to pass it through to LastError, and that still needs a look.

Tests should pin down several cases. A save through a symlink must leave the link in place, write the target at full size, keep its mode, and leave exactly one file in the folder. A read-only file must keep its content and mode after the save fails. A file in a folder that takes no new files, run as an ordinary user, must be rewritten in place and truncated when its old content was longer. A save into a missing folder must report "No such file or directory".